Two tests in this test class make an open project look changed, so that closing it prompts the user. Each does this with its own copy of the same file-appending block. Only the open is checked; whether the write succeeds is never verified. The step should exist once, and it should fail clearly if the project file cannot actually be changed, so the later "close asks" checks rest on a real change.

Two test slots open a second project with openTestProject("", "other"). Each then runs an inline block that opens pOther->m_strFileName with QFile in QIODevice::Append mode, checks the open with QVERIFY, and writes "\n[Changed]\nKey=1\n". The write's return value is ignored. If the write fails or writes nothing, the test carries on as though the project were modified. A later assertion about the close asking would then fail for a confusing reason, or pass without meaning anything. The duplication also invites the two copies to drift apart.

I'll add a static helper, markChanged, next to the other private helpers. It takes a const Project* and returns true only when the open succeeds and write() returns more than zero. Both call sites become QVERIFY(markChanged(pOther)). I'm returning a bool rather than calling QVERIFY inside the helper because QVERIFY returns from the enclosing function. In a helper, that would only leave the helper and the slot would keep running, so the check belongs at the call site. The QFile is closed when the helper returns, just as the inner scope closed it before, so the content is on disk before the test acts on the close. The helper needs access to m_strFileName exactly as the inline code did. The tests themselves don't change otherwise; they still pin down that closing the changed project asks.